Text wrapping appears to measure lines in bytes rather than on-screen columns. Accented words like "héllo" may get split or treated as breakable, and lines that fit, such as "ééé" or coloured text, may get rewrapped. Wrapping should follow what the terminal actually displays.

The existing cases for wrapSingleLine and wrapText cover plain ASCII words, over-long ASCII runs, and wide CJK characters, which break anywhere. Nothing covers narrow multi-byte letters or escape sequences. I suspect the fit check and the word scanning work on byte lengths. If so, "ééé" counts as six units against a width of 3. A non-ASCII byte might also not count as part of a word, so "héllo" could split in the middle, or even inside a character. The fix is to measure display columns, decoding UTF-8 and giving colour escape codes zero width, and to treat letters like é and ö as word characters the same way ASCII letters are.

The tests should pin four things down. "héllo wörld" at width 5 should produce "héllo", " ", "wörld", matching the existing "hello world" shape. "ééééé" at width 3 should break by columns into "ééé" and "éé", never splitting a code point. wrapText should return "ééé" at width 3 unchanged. A red "ab" wrapped in escape codes at width 2 should also come back untouched. Separately, the screen harness's options gain extra command-line arguments, probably so an end-to-end check can run with a custom config. That part still needs wiring where tovi is launched.